Luminance weights with a negative component but a positive sum are accepted today. A saturated colour can then get a negative luminance, which corrupts image statistics, thumbnails and luminance-indexed tables. Any negative weight should fall back to the defaults. A weight of exactly zero should still be allowed.

Right now MP_UI_SetLuminanceWeights only checks that each weight is finite and that the sum is finite and greater than zero. Anything else is replaced with kDefaultLumR/G/B. So {-1, 1, 1} has a sum of 1 and passes, and the existing test even expects it back unchanged, signs and all. Pure red then gets luminance -1, and anything indexed by luminance breaks. I could clamp negatives to zero, but that would silently create a weighting nobody asked for. Falling back to the defaults keeps one rule for every unusable input, and the options window probably reads those defaults back.

I'll reject any weight that is below zero. That includes tiny negatives like -1e-30, which a sign test catches but a tolerance would not. Zero must stay valid, so {0, 1, 3} should normalise to {0, 0.25, 0.75}. The comment should name the new case. In the test, {-1, 1, 1} now expects the defaults, and I'll add cases for the tiny negative and the zero weight.